Escape handling is inconsistent across windows. Some windows close on a bare key release even when the key was never pressed there, and each window handles the keys its own way. Escape should close a window only when it was pressed in that window. The tests that fake Escape with a lone release need to use a full click.

Today this YesNoDialog test answers the dialog from a timer by sending only a keyRelease of Escape, and expects AskYesNo to return no. That only works because the dialog closes on the release alone, whether or not Escape was pressed in it. Each window currently does its own release handling: FolderPicker tracks enterPressed_ by hand and closes on an Escape release, and it needs an event filter on the tree. I am moving that logic into the shared window base. A release will then count only when the press happened in the same window, passed to KeyReleased as pressedHere. Under that rule a bare release should be ignored, so this test has to send a full keyClick.

The comment in the test changes to match: it just says "Escape gives no", without mentioning a release. Other tests need the same switch, such as the folder picker's Escape on the tree. Probably the help and error window tests that send Escape as a press then a release go away too, in favour of one shared check that Escape closes the window where it was pressed. The test here should still confirm that the grey layer covers the parent while the dialog is open, that the answer is no, and that the layer is removed afterwards.